Opening a very tall picture, one much taller than the screen but narrow, can leave the viewer window extending past the monitor's work area. The viewer should open fully inside the work area for tall pictures too, just as it already does for wide ones.

The test LargePictureOpensInsideTheWorkArea reads the work area with Fl::screen_work_area and opens EXR test images at two sizes. One is slightly smaller than the work area (four fifths of the width, nine tenths of the height). The other is twice as wide and half as tall. Nothing exercises a picture whose height exceeds the screen, so the vertical clamping path when the initial window size is chosen is probably untested and may not be handled. I still need to check the sizing code in the viewer to see whether height is clamped the same way as width.

I add a third size, a quarter of the width and twice the height, so the image is as tall as allowed. It runs through the same loop and SCOPED_TRACE and gets the same work-area assertions, so it pins down that the window stays inside the work area vertically. If the viewer only clamps width, I fix the sizing so both axes are treated symmetrically instead of special-casing this test.